Several test files, including the number-typing data table in this one, do not match what the project's formatter produces. Running the formatter over the tests rewrites them, so formatting checks fail and real edits get mixed with whitespace noise. The test sources should already be in formatted form, with every data row, value and test behaviour left exactly as it is.

Right now `numberTyping_data` puts each `QTest::newRow` on one line: the row name, the `decimals` int, the typed string and the shown string. The formatter breaks a `<<` chain wherever one string literal follows another. So each row ends up as the name, the int and the typed text on the first line, and the shown text on a continuation line aligned under the first `<<`. Other data tables get the same treatment: member type, brand, pickers, params and the goods refusal rows. There are also a few stray changes. A trailing comment in the brand editor test needs realigning, and some stocktake rows and a `TestDb::value` call run over the line limit and need wrapping.

I could wrap these tables in formatter-off markers to keep one row per line. I'd rather take the formatter's output, though. Then the whole test tree reformats to nothing, and nobody has to maintain exceptions. This is whitespace only. Every string, including the long "sixteenth digit refused" input and its expected "123456789012345", must stay byte for byte the same, and the row order and column types must not move. Nothing new needs a test. The existing data-driven tests should keep the same rows and results, and running the formatter again afterwards should change nothing.